Both picture-choosing windows, the arrow one and the media one, read their picture sheet below the program folder. Each then checks separately whether the read failed and moves the picture into its hidden holder by hand. Loading a sheet should be a single step that reports success, so these windows cannot get the steps out of step.

Today Plaatjesvel::Lees returns a QImage from Bibliotheek::LeesAfbeelding and leaves it to the caller to test isNull and then call setImage on its BackPic. ArrowForm and MediaForm each repeat that sequence: read, derive VelGeladen, then copy into the holder. I'd rather the sheet helper take the Vb::Surface holder itself and return a bool. That folds the null check and the setImage into one place, and each form shrinks to a single assignment to VelGeladen. Keeping the QImage return and adding a wrapper would leave two entry points for no gain.

On failure the holder must stay exactly as it was. That covers a missing file, bytes that aren't a picture, and a folder carrying the sheet's name. On success the holder takes the sheet's size. The test should start with a small filled surface and expect false for each failure case. It should then check that the image is unchanged, and on success check the 400 by 200 size and a few pixels.